Pasting very long RTF markup is slower than it needs to be. The paste already runs in pieces so the window keeps responding, but each turn of the event loop does too little, and the piece size is guessed from how long the previous turn took. Every insertion is also slowed by an extra cursor left open on the document. A long paste should finish sooner. It should still give control back about every 40 ms, and the text it produces must not change.

Right now `Paste::readMore` makes a `Builder` from a copy of `state.cursor` on the first call. After every piece it copies `builder->cursor()` back into `state.cursor` and closes the edit block there. So two cursors sit on the document for the whole paste, and the document probably has to update both on every insertion. `readAll` has the same problem: the builder gets a copy while the caller's cursor stays alive. The caller then tries to guess a piece size from the elapsed time of the previous piece. That guess is coarse and costs a return to the event loop for every piece.

My plan is to have the `Builder` take the cursor by value and have both call sites move it in, so only one cursor exists while the paste runs. The builder then needs a non-const `cursor()` accessor. For later pieces, joining and ending the edit block happen on the builder's cursor, and `state.cursor` stays empty. I need to check that `Paste::cursor()` reads from the builder once it exists, because `readMore` tests `cursor().isNull()`. For pacing, I add `readUntil` with a `QDeadlineTimer`. It keeps feeding fixed steps inside one edit block until the deadline passes. `readMore` becomes the one-step case of a shared `readWhile`. The `do`/`while` loop guarantees at least one step even if the deadline has already expired, so the paste always makes progress.

The tests should pin down that text from a one-shot read and from a pieced read is identical. That should hold at many step sizes, including ones that split escapes. Undo should remove the whole paste in one step. Pasting again after the document is gone should return true.